Key script error messages echo words from the script file straight to the terminal, wrapped in plain double quotes. A word holding control characters can garble or drive the terminal. The replay tool's messages should show such words quoted and without their control characters, the same way its command-line errors will.

Today, when `ParseKeyScript` rejects a line, it builds the `KeyScriptError` text by wrapping `parts[0]`, `parts[1]` or `parts[2]` in literal `"` characters. Those words come from the key file as they are. The command-line parser is getting a shared `Quoted` helper, and `Fail`, which prints the message to stderr, is getting a comment saying that file and command-line words reach the terminal without their control characters. Key script errors probably pass through that same path, so they should quote their words the same way. The fix is to call `Quoted` for all three messages, not hand-roll another escaper here. That means including "game/command_line.h", where I expect `Quoted` to be declared; I still need to confirm where it actually lives.

Edge cases are a word that contains a quote or an escape sequence, and an empty word. A test should feed each of the three bad fields with a control character in it and check that the `KeyScriptError` text matches what `Quoted` produces, with the line number unchanged.